The selection-statistics dialog, like the rest of the new dose and alarm features, shows its text only in Japanese. That text is the window title, the figures block (minutes, total, mean with standard error, standard deviation, min/max, dispersion index, test p-value, dose rate, dose, skipped cells) and the histogram legend. Users who do not read Japanese cannot use the dialog, and nobody can translate it. The dialog should show English source text that Qt's translation system can pick up. A Japanese translation can then restore the current wording, and other languages can be added later.

Right now StatsDialog builds its title and every line of the describe() output from QStringLiteral literals in Japanese. Because of that, lupdate never extracts them and no .qm file can replace them at runtime. The same pattern runs through the dose features menu, the dose dialog, the MQTT dialog and the histogram legend, so I am converting them together. In this file the change is to wrap each user-facing string in tr() with an English source text. StatsDialog is a QDialog, so tr() is available in both the constructor and describe(). That assumes describe() is a member and not a free helper, which its StatsDialog:: qualification suggests.

I keep QStringLiteral for the things that are not words: the "—" placeholder for a missing min/max or SEM, and the ReadoutText/num/pValue formatting. The Japanese strings used full-width parentheses, so the English text uses plain "(…)". The dose line used to chain .arg(dose).arg(r.n). I keep the two-step arg there because the first argument is a preformatted QString and the second is an integer. Every other placeholder keeps its %1/%2 order, so a translator can reorder them. The "Minutes" label counts rows, which matches the "(%2 min)" in the dose line.

There are edge cases to keep as they are. When r.n is 0, `any` is false, min/max show "—", and the dose-rate and dose lines are omitted even when a factor is set. When sem is NaN, the ± part of the dose rate shows "—". The skipped-cells line always appears at the end. None of this logic changes; only the text does.

Other work goes with this. The project probably needs a Japanese .ts file carrying the old wording and a QTranslator that installs it for a Japanese locale, and both still need a look. DoseFeatures also needs tr(), which means checking that it is a QObject with Q_OBJECT. DoseFactor::messageJa becomes message. Any test that matches describe() output against Japanese text has to move to the English strings. A good test pins the number of lines and their order for n > 0 with a factor, n == 0, and no factor. It should also check that a NaN SEM gives "—" in the dose-rate line.